User-facing messages print counts with a fixed plural, so a single item reads wrong, as in "1 clips ready for Premiere Pro and DaVinci Resolve" or "1 cards · 1 files". Every count should use the correct singular or plural so notices and drive-check summaries read naturally.

In abschliessen, when lauf.hooks.schnitt_xml_schreiben succeeds, the notice formats xml->first followed by a literal "clips". A card with one clip therefore gets "1 clips ready…". The drive-check title and summary have the same hard-coded plurals, and so do the card result messages. I could patch each call site with its own ternary on the count, but that scatters the same logic everywhere and invites drift. Instead I'm adding a small helper, anzahl_text in base/anzahl_text.h, that takes a count and a singular word. An optional explicit plural covers irregular phrases like "file wasn't" / "files weren't". Here I include that header and pass the count and "clip". The XML filename and the error branch stay the same.

Tests should pin the boundary cases. Zero gives the plural, one gives the singular and two gives the plural. The explicit-plural form should be used when it is supplied. Large counts, such as the size_t coming from ergebnisse.size(), should format correctly.